Board setup in the game window is one large piece of code. It mixes screen and layout geometry, picture loading, and placement of the labels, panel, player strip and card grid. That makes it hard to read and impossible to test apart. Each step should be separately callable and testable, with the current on-screen behaviour kept.

Right now the game window class declares only memCheckINI under a single "Definition loading" heading. The board work (geometry in memFixVariabels, interface creation, initial values, restoring cards and text) has no declared structure that matches the source directories it lives in. I am splitting it into board steps. memComputeBoardGeometry fills memScreen and memLayout through a pure geometry function that tests can drive with chosen sizes. Separate placement members handle text labels, the control panel, the player strip and the card grid. memLoadBoardPicture is one helper that reports a code together with the path when a picture is missing or cannot be decoded, and then gives null. That replaces repeated inline loading.

I keep quirks that boards were drawn for: the gap formula divides by the card count plus 3, the board is never scaled, the player strip fills at most four slots, and a missing player picture is reported once per slot. The header also gets section comments that group the members by source area. Tests should use the headless platform with temporary BMPs and check the layout numbers, the label captions and the error reporting for missing pictures.